When a search in a maintenance window finds a record far from the page the grid shows, the grid cannot place it right away. The row cache can only give a record's row number once it has counted or walked the whole table. On large tables the found record is therefore not scrolled to, highlighted or numbered in the record counter until that walk finishes. The found record should be shown, selected and numbered at once, in every sort order, and the only rows read should be the ones near it.

Today the row cache learns a record's position only by reading through the cursor. `PositionOf` answers from rows it has already read or from marks laid down by a complete pass. Before that pass it returns no position, which is why the existing row cache test has to call `WaitUntilComplete` before `PositionOf(expected[600])` succeeds. The maintenance window depends on that answer to move the grid's current index. After a search lands on a distant record, the grid either waits or cannot highlight the row, and reaching it means stepping through a large share of the table.

The root cause is that the position is derived by counting rows in the cache. The engine already knows the record's key, and it can count the records on one side of that key directly. I plan to give each engine table a `Position(fromEnd)` that returns how many records come before the current one in the cursor's order, or after it when `fromEnd` is true. The cache will use that to place a record it has never seen. I prefer this to stepping outward from the nearest known row, which is still linear in the distance, and to making the whole-table walk faster, which still makes the user wait.

On the PostgreSQL engine the stepping code already builds a row-value comparison of (key columns, record number) against the current record. I will pull that comparison out into a helper that takes the direction, so that stepping and counting share one definition of what "beyond" means. Counting before the record in an ascending index means keys below it. In a descending index it means keys above it, so the helper is asked for "below" exactly when `fromEnd == descending_`. With no filter a `count(*)` is enough. When a filter is applied on the client, the rows on that side have to be fetched and each one matched, because the database cannot evaluate that filter. That path is slower, but it still reads no rows beyond the ones the count covers.

The edge cases worth covering are these:
- Null key segments, such as empty dates, have to sort the same way the cursor walks them.
- Ties on the key have to break by record number.
- Natural record order has no key at all.
- Records marked deleted may be shown or hidden.
- A filter may be applied.

When there is no current record, `Position` should raise the usual no-current-record error rather than return a guess. Every engine needs the same method, and the cache has to read the rows around the placed record so the grid has them to hand. For the window test I need a fast way to seed thousands of rows, so I will add a SQLite test helper that inserts them in one transaction, entered in reverse so that record order differs from key order.

A new per-engine test should walk each order and check that `Position(false)` equals the index and `Position(true)` equals the distance to the end for every record. The row cache test should place records at positions 600, 1199, 3 and 1100 with no count and no marks. It should check that placing takes at most four times `kCapacity` rows stepped, and that the up to twenty rows around each one then cost at most `kCapacity` more. The window test seeds 3000 records and searches for "k024", "K01501", "K02999", "K00007" and "K0". After each search it checks that the current row matches the table's record, is selected and visible, and that the counter reads "Record: n of 3000". It then switches to the date order, clicks `nbLast`, and searches "01/15/2020", expecting K01400 at row 1400. Finally it asserts that `RowsStepped` stays below 1000.